The graph surface only knows one gesture today: a left click (or a tap) asks for the next view. There is no way to reach the graph's copy and print commands from the graph itself, and touch users can't right-click at all. A right click on the graph should ask for a context menu at the pointer, and so should a finger or pen held still for the platform's press-and-hold time. A long press must not also count as a click. A short tap, and a mouse held down however long, must stay ordinary clicks.

GraphPlotter currently tracks a left press in clickPending_ and pressPosition_. It drops the click once the pointer moves at least startDragDistance, and emits clicked on release inside the rect. A double-click's second press is just accepted, so the pair counts as one click. Other buttons fall through to QWidget, so a right press does nothing useful. The window offers no menu either, because the edit menu is hidden. I want the plotter to emit a menuRequested signal carrying a global position. The window can then pop up its graph menu with the edit commands there.

For the mouse, overriding contextMenuEvent is the clean route. The platform turns a right press into a context menu event, and the platform also decides when that happens, so I don't hard-code right-button handling. Touch has no such event. So on a left press that comes from a finger or pen (the byFingerOrPen helper from framework/PointerKind), I start a single-shot holdTimer_. It runs for styleHints()->mousePressAndHoldInterval(). On timeout it clears clickPending_, so the later release is no click, and it emits the menu at pressPosition_ mapped to global. A real mouse never starts the timer, so a slow mouse click keeps working as before.

Edge cases: a drag stops the timer as well as the pending click. The move check therefore has to look at holdTimer_.isActive() too, not only clickPending_. A left release stops the timer. A quick second tap arrives as mouseDoubleClickEvent, and a finger that stays down there should still get the menu, so the timer restarts there with the new position.

The test has to go through the window handle for the right click, so that the platform's context-menu synthesis really runs. It then checks that the position is mapToGlobal(30,40). With a touch device it pins down three cases. A tap lifted at half the interval is one click and no menu. A held finger gives one menu at the press point and no extra click. A mouse held for one and a half intervals is still a click with no menu.